The engine comparison part of the web bench (`--engines`) measures each engine only once. It takes one splash, one stretch of CPU on the title, then one stretch on the bare page. The title/bare ratio is judged against a 1.2× limit, so one noisy reading can flip it between met and MISSED. Machine drift between the title measurement and the bare measurement lands on only one side of the ratio.

I want each engine measured over several rounds, with the title and bare page taking turns. Splash frames should be pooled, and the CPU figures reported robustly with their spread. That would make a verdict trustworthy.

Today `engine_table` switches the bridge to the engine, opens the desktop page once and summarises the splash's frame intervals. It waits for the title picture, then holds still for `seconds` to read CPU. After that it visits bare.html, pauses 2000 ms and holds still again. Each figure comes from a single sample. The ratio `game / page` is compared to 1.2, and the splash mean and p99 are compared to 20.00 ± 0.10 ms and 23 ms.

The weakness is that everything rests on one pass. CPU use on a desktop machine wanders. If something in the background wakes during the title hold but not the bare hold, the verdict moves, and nothing in the output shows how uncertain the number is. Measuring the title for longer would not help with drift, because the two sides are still taken at different times. Instead I want to interleave them: round after round of title then bare. Slow drift then affects both sides roughly equally.

I plan three rounds. Each round reopens the desktop page, collects the splash's raw frame intervals, waits for the title, pauses 1000 ms to let the transition settle, and measures. Then it opens the bare page as before. I append the splash intervals into one vector and summarise them once at the end. Pooling keeps the p99 meaningful because it comes from more frames. Averaging three separate p99 values would be less honest. For CPU I keep the per-round percentage (the `100 * all / wall` formula becomes a small lambda). I sort each vector and take the middle element as the median. The median over three ignores a single outlier round, which a mean would not. I also print the min–max range next to the median so the spread is visible. The verdict then compares median title against 1.2 times median bare. The medians are taken separately rather than as the median of per-round ratios. That is slightly different, but it matches how the two rows are printed.

Edge cases: any failure inside a round (the engine not opening the page, an empty splash, no title within 15 s, the bare page failing to load) still returns false, as it does now. The sorting needs `<algorithm>`. With exactly three entries, indices 0, 1 and 2 are safe, because the loop either completes all rounds or returns early. Opening the desktop page again after the bare page relies on `open_page` resetting things. It already issues its own open/size/play calls, but I should check that it also restores the desktop root after bare.html changed it.

Other things to update: the header comment for part 4 should say "three rounds". The table header and row labels need widening to fit "median" and the range, and the engine name gets a fixed-width field. The run time roughly triples, which is worth noting for anyone running `--engines`.

A test, or at least a manual check, should confirm a few things. The printed median equals the middle of the three per-round values, and the range brackets it. The splash summary covers all three rounds' frames. A failure in the second or third round still yields false rather than a partial table.